LowCrestRecord loses a little energy to every clip, and nothing puts it back. Over many iterations the record's RMS scale keeps shrinking toward zero, and with enough iterations it underflows. Once that happens the loop's scale > 0 check breaks off early. The result should depend only on relative values, however many iterations run.

In the iteration loop, each pass recomputes scale as the RMS of the record, and the loop breaks if scale is not positive. Everything after that point, such as the reference taken as scale * mask.reference and the clipping, is judged relative to scale. Each clip removes some energy, though, so the absolute magnitude drifts downward without limit. With a long run it probably gets into denormals or reaches zero, which triggers the break or loses precision. I could renormalise to scale 1 on every pass. That would introduce rounding each time and could change which candidate wins.

I'd rather rescale only when scale leaves the band from 2^-64 to 2^64. The factor is the power of two ldexp(1, -ilogb(scale)), so multiplying by it is exact and no step's outcome changes. The rescale has to cover everything that carries the absolute level: x, the first 2*bins entries of y, the size entries, and scale itself. If I missed one, it would no longer match the others. The upper bound is there for symmetry. A test should run many iterations and check that the output matches an unrescaled reference and does not end early.